The memory benchmark times remember, forget, pin and approve at 900 and at 5,000 records and prints the ratio between the two sizes. It does not time editing a memory line, and it reports only wall time. On a machine that is busy with other work, wall time mostly reflects the neighbours and says little about the step itself, so the scaling ratios can mislead. I want edit measured alongside the others. I also want each operation to report its processor time next to its wall time, with its own ratio, so that scaling can be judged even on a shared machine.

Today `time_actions` builds a fresh store of the given size. It then runs ten rounds of remember, pin, approve and forget through a `timed` lambda, which records wall time with the steady clock into a map of vectors. `OperationTimes` keeps one median per operation name. `main` loops over the four names and prints the 900 and 5,000 medians with their ratio. There is no edit step, and nothing separates the cost of the step from time the thread spent waiting to be scheduled.

For processor time I plan to use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That measures only the calling thread. Process-wide CPU time would also count any helper threads the store or runtime might start, and that is not what one step costs on its own thread. It needs `<ctime>` and a small `thread_cpu_ms` helper that turns the timespec into milliseconds. It does have a blind spot: work the operation hands off to another thread, or time spent blocked on disk I/O, will not show up. That is acceptable, because the wall figure stays beside it. The comment on the helper should say why it exists.

In `timed` I will take the CPU reading right after the wall start and the difference right after the wall time is recorded. Each operation then gets both samples from the same run. A second map, `cpu_times`, collects them, and `OperationTimes` gains `cpu_medians`, filled with the same `median` function. `main` prints both sets of numbers on one line per operation. The CPU ratio is guarded against a zero denominator in the same way the wall ratio is. For a very cheap step, a coarse thread-clock resolution could in principle produce a zero median, and the guard keeps that from printing inf.

For edit, the natural call is `replaceIvraContinuityMemory(services, text, edited)`, which I will slot between approve and forget. Because edit rewrites the remembered line, forget has to target the edited text, otherwise it would be timing a forget of a line that no longer exists. The edited text has to be unique per round and must not collide with other bench lines. Something like "Bench line number i about walking by the river." is enough. It is built outside `timed` so the string construction is not measured. The order of remember, pin, approve, edit and forget also means pin still operates on the original text before it is replaced. The header comment at the top of the file and the comment on `time_actions` both name the operations, so both need updating to mention edit and processor time.

Other parts of the project are changing how the parsed memory is kept between operations and how normalisation avoids round-tripping records through JSON. This benchmark is how we see whether edit and the other steps scale better from 900 to 5,000 records. That is the reason for including edit and reporting a number that is robust to a shared machine. None of this changes what the benchmark asserts. Per its header it still passes or fails on nothing timed.

There is nothing new here to unit test. The check is to run the benchmark at both sizes and confirm three things. Edit appears in the output. The forget after edit actually removes a record rather than silently doing nothing. Processor times come out at or below the wall times for the same step, since in this single-threaded bench that would be a sanity check that the thread clock is wired correctly.